The reader only works with local serial devices. Many instruments sit behind a serial device server that exposes the line as a raw TCP port. The reader should accept such a port, written as tcp://HOST:PORT, wherever it now takes a device name. It should read through it exactly as it reads a serial line, including reconnecting after the link drops.

This header only maps COM1/COM2 and command-line arguments to device paths, and everything downstream assumes a QSerialPort that opens synchronously. I am adding a small address type and two functions here. One says whether a device string starts with tcp:// (case-insensitive). The other parses it into host and port, yielding nothing when there is no host or the port is outside 1 to 65535. I keep the prefix test separate from parsing so callers can tell "not network" from "network but malformed" and report the latter. The parser should reject a path, query, fragment or user info. That is what a test should pin down: good and bad forms, uppercase TCP://, port 0, a trailing slash.

Because a TCP connect completes later, CommControl has to open in the background, with isOpening(), an openFailed signal and a connect timeout. ReadSession and ScanSession then move their post-open work into handlers triggered by portOpenChanged and openFailed, and reconnect goes through that same path. ReadSession now writes the CSV header before it opens the port. The reply waits probably need extra allowance for the round trip, estimated from how long the connect took.